When another client destroys the show's window while a window manager such as openbox is running, the show never ends: it hangs on the way out instead of giving its usual lost-display report and exit status 101. Without a window manager the same event already ends in one report naming the first refused request, followed by the hint, and status 101. The show should behave the same under a window manager, and in both cases it should end promptly after the window goes, not after some long wait, so that a broken display is never a silent hang.

Right now, the X error handler only records the first refused request. The event poll turns that record into the show's failure so that the release still runs. Without a window manager that path works: the existing test destroys the window and sees status 101 with two lines on stderr. The first line ends with the "', src\\window:172:13" location and the second is the hint. Under a window manager it does not work. SDL keeps treating the destroyed window as shown. The server refuses its questions about the window, and the window manager's news about the window's state is what prompts SDL to ask. Then the GlutinWindow destructor calls SDL_DestroyWindow, and SDL hides the window first and waits for the server to confirm it is hidden. That confirmation never comes for a window the server has already freed, so the process blocks for good.

I could try to teach the poll to notice this earlier, or skip SDL_DestroyWindow when the window is gone. But the context deletion and everything else in the release still act on a window the server no longer has. Unwinding through Xlib's C frames is unsound, as the header already says. The clean match is the lost-connection case: end the process right there with the report. So before anything of the window is released, I add one round trip, XGetWindowAttributes on the window's X11 id. If the server answers, the release goes on as usual. If it refuses, the handler will have recorded a BadWindow refusal, unless an earlier refusal was recorded first. I stop with the first recorded text, or else with the BadWindow text built the same way the handler builds it. That means pulling the text formatting into a small shared helper. Where the window is not an X11 window, or SDL cannot give its WM info, the check does nothing.

In the tests, I pull the shared assertions out of the existing test into a helper that takes the child and the moment the window was destroyed. Besides status 101 and the two-line report, the helper now measures the time to exit. It records that time as a test property, prints it, fails if the show timed out, and expects it under 2000 ms, which is a second plus another for a busy machine. The existing test keeps its flow and calls the helper with Clock::now() right after the destroy. When no window id turns up, it now prints the show's stderr.

The new test needs openbox, so it skips when openbox is absent. openbox gets the temp dir as HOME, with the XDG config and cache variables and SESSION_MANAGER unset, so nothing of the user's leaks in. For that reason the song and picture move into a "show" subdirectory. On a busy machine the Xvfb server may briefly not serve, and openbox then exits at once. So I restart it in a loop, up to 20 seconds, until the root window's _NET_SUPPORTING_WM_CHECK reports a window id.

The test must also make sure openbox actually manages the show's window before the close. I poll _NET_CLIENT_LIST for the id in xprop's hex form, with a 10-second limit. Then, after a short settle, I close the window with xdotool windowclose and note the time.

Beyond the report, status and timing, the test should pin down that openbox is still running afterwards. That shows the show ended on its own rather than because the whole display went down.